The directory list box tests cannot check what happens when the operating system refuses to enter a directory. The tests run as root, and root can enter any directory, so a permission refusal never occurs. The test that checks a directory which cannot be entered changes nothing should also cover an access-denied failure. It should require the "File access denied" message and leave the box's state untouched.

Today the test platform is a RecordingPlatform that wraps the POSIX platform. It records volume queries, fakes unreadable labels and network connections, and exposes a public find_calls counter. It has no way to make a particular call fail. DirectoryListBoxTest.DirectoryThatCannotBeEnteredChangesNothing covers only missing paths and a path that runs through a file. Both of those fail naturally. An access-denied refusal never happens when the tests run as root, so that path of OpenEntry is untested. I am making the browse platform a FaultyPlatform subclass, BrowsePlatform, so a test can schedule a failure. Chmod tricks would not work under root, so the decorator has to inject the failure. The exact semantics of Fail's "ro" and 1 arguments need a check against FaultyPlatform. The comment in the test explains why the failure is injected rather than real.

The find counter probably lives in the decorator now. Every use of platform().find_calls becomes FindCalls(), here and in the FileListBox and chain tests. In the new case I call Fail with kSetCurrentDirectory and kErrAccessDenied, then OpenEntry(5). The catch asserts the IoError text "File access denied", and FAIL fires if nothing is thrown. The existing checks that follow still require Directory() to stay "C:\A\B", entries to be unchanged and no events to fire. That makes the refused entry as side-effect-free as the other failures.